The trfconv command-line tool can report on a .trf document, dump it, export it as text or RTF, and draw one page as a PNG. It cannot print the document. Anyone who wants a PDF, for scripted runs or for checking print output without opening the viewer, has no way to get one. I want a `pdf` command that takes the file and an output path and prints the pages into a PDF the way the viewer prints them. It should accept an optional page range, `--pages FROM-TO`, which defaults to all pages. Bad ranges and misuse of the option should be refused with a Spanish message, like the other options.

Right now the option parser knows five commands, held in kCommands as name, enum value and whether an output path is required. It also has a small kValued table that maps each option taking a value to a member setter on Parser. `--page` is the only page option, and a pageGiven_ flag lets the parser refuse it for any command other than png. The usage text and the "missing command" error both list the five commands. Adding printing here means adding a command entry, an option, a validation rule and help text. The printing itself happens in the run code, which calls PrintReport on a QtPrinterDevice set to print to PDF.

pdf goes in as a sixth entry with needsOut true, since it writes to a file just like text, rtf and png. The array size has to go from 5 to 6 in both kCommands and kValued. The "falta la orden" message and the usage block both need to mention pdf.

For the range I considered reusing `--page N`. It means one page and is tied to png, though, and overloading it would make its meaning depend on the command. A separate `--pages DESDE-HASTA` stays clear and mirrors the existing pattern. It gets its own pagesGiven_ flag and its own rule, "--pages sólo vale para pdf", checked next to the png rule after the command is known, because options can come before or after the positionals.

The Pages setter splits on the first '-' and parses each side with ParseInt. It rejects the value if there is no dash, if either side fails to parse, if the start is below 1, or if the end is below the start. The error is "páginas no válidas: " followed by the text and the hint (DESDE-HASTA). "3" has no dash and so fails. "-3" has an empty left side, which should fail ParseInt; I need to confirm ParseInt rejects an empty string. "0-3" fails the start check and "5-3" fails the order check. The parser does not check the range against the page count, because it never sees the document. TrfconvOptions therefore carries fromPage = 1 and toPage = 0, where 0 means "the last page". The run side turns 0 into the count and reports a start beyond the last page as an error. An end beyond the last page is not caught here; how PrintReport handles it still needs a look.

Outside this file, the TrfconvCommand enum gains Pdf and the options struct gains the two fields. RunTrfconv dispatches to a print routine, which falls back to a printer-less device whose page size is set to the layout's paper when no real printer exists.

Parser tests should check that `pdf a.trf o.pdf` gives the defaults, and that `--pages 3-5` sets both fields. They should check the refusals for 5-3, 0-3, 3 and -3, and for `--pages` used with png. ExpectSame must compare fromPage and toPage, or the good cases prove nothing about them. A program-level test should check that the full run has the document's page count, that a 2-3 range gives two pages, and that an out-of-range start exits with 1 and leaves no file behind.